The TVPORT solids test turns the recorder's array-sizing records into "NAME(SET, SET)" strings with its own inline loop. The material ports tests have a near-identical helper for the same job. Port tests should share one formatter so that every test describes sizing order the same way.

Right now the SolidsPort test walks session.recorder().dims itself. For each DimRecord it builds the array's Name(), then the comma-separated names of its sets in parentheses, and collects the results into a vector. It then compares that vector against the expected order. The material ports test file has a local Sizing(const zrk::Recorder&) that does exactly the same thing. Two copies of this formatting will drift apart, for example in separator or spacing. When that happens the expectations in one file will quietly use a different format from the other.

So I'm moving that helper into a shared header under tests/ports, sizing.h, in namespace testsupport. Both test files will include it and call testsupport::Sizing(session.recorder()) directly inside EXPECT_EQ. The output format must stay byte-for-byte the same: a ", " separator, and nothing inside the parentheses for an array with no sets. That way the existing expected lists, such as "ZM_NC(NCSOLID, NCSOLIDS)", keep passing unchanged. The material ports file drops its local definition so that it doesn't shadow the shared one.